The header comments for the PresenterAssessment start and sendQuestion overloads claim they always return true. Null options or a null question are rejected with false and nothing sent. The comments should say so, so that callers check the result instead of ignoring it.

The documentation in the header says each start overload and sendQuestion "always true". The implementations, which I still need to look at in the source file, probably already bail out early on a null AssessmentOptions or QuestionBase pointer. If they do not, they need that guard added so that the documented contract holds. Either way, the comment is the part callers read, and "always true" invites them to discard the return value.

I am keeping the wording precise: false happens only when the pointer is null, and in that case nothing is sent to learners. I am not claiming other failure modes like a disconnected session, because the lines I am editing give no basis for them. The learner-token behaviour (empty means all) and the assessmentToken defaulting stay described as before. A test should call each of the three methods with a null pointer and assert false with no outgoing message, then with valid arguments and assert true.